After a command-line sign-in, the user isn't told where the password went. With no desktop secret store it quietly ends up in the database file. If the store refuses it, later commands unexpectedly ask for a new login. The sign-in summary also prints the nickname and uid from the service raw, so stray control bytes reach the terminal. The outcome should be explained, and the names printed harmlessly.

Right now `CliSession::signIn` calls `passwords().recordSignIn(...)` and looks only at its bool result. It complains only when nothing could be recorded. A sign-in that succeeded but left the password in the database, or nowhere at all, looks like a clean success. I want `recordSignIn` to also report where the password was kept, through an optional out-parameter of a `RememberedPasswords::Kept` value. That way the bool result and its other callers probably stay as they are. I start `kept` at `kNowhere` and read it only when `recorded` is true, so the "could not be recorded" message stays the only one on failure. For `kDatabase` I say the password sits in `gate().databasePath()`, readable by this user only. For `kNowhere` I say later commands will ask for a new login. Any other value, presumably the secret store itself, stays silent.

The closing printf shows the nickname, or the typed account text when the nickname is empty, plus the uid. I pass both through `forTerminal`, the same treatment the queue and listing output get. Tests should give each kept outcome and check the matching message, and sign in with a nickname containing an escape byte to confirm it prints escaped.